The palette-conversion benchmark times its own copy of the table look-up loop, not the code the video layer's delivery actually runs. Any speed-up to the real conversion would go unmeasured, and the benchmark could drift from production without anyone noticing. I want the benchmark to exercise the exact conversion that delivery uses. It should also time a plain reference loop next to it, for comparison. And it should report whether a vectorised path was taken, so the numbers can be read correctly on each machine.

Right now BM_PaletteConversion builds a scene-like picture and fills a 256-entry palette with i * 0x010203. Each iteration then does its own loop of one look-up and one 32-bit store per pixel. Delivery in the video layer has its own copy of that loop. So I want both to call one shared conversion in gfx2d/conversion.h. Delivery will call convert_picture over spans of kScreenPixels. The benchmark should time that same function, or it measures nothing useful once the conversion gets a faster path.

I'll turn the benchmark into a capture with a bool plain. The "program" variant calls convert_picture and the "plain" variant calls convert_picture_plain, the straightforward loop the fast one is checked against. Running both in one binary gives a direct ratio. It also keeps the memcpy benchmark of the same bytes meaningful as a ceiling.

I'll add a "vector" counter set from has_vector_conversion(), forced to 0 for the plain variant. That way a run on a machine without the vector path isn't mistaken for a regression. I'm also changing the palette fill to use expand_colour on 6-bit components (i & 63, (i >> 2) & 63, i >> 3). That gives realistic entries instead of an arbitrary multiply. The loop index becomes an int against kPaletteColours, since expand_colour takes ints, and it is cast to size_t for indexing. SetBytesProcessed stays on kConvertedBytes.

Correctness belongs in a test, not here. That test should check that convert_picture and convert_picture_plain give identical output for every palette index. It should also cover lengths that are not a multiple of any vector width, so tail handling is exercised.